Screen sharing today can only capture one fixed rectangle of the default X screen. The rectangle and rate are read once when capture starts, so changing them needs a close and reopen. Users want to choose what they share, such as a specific monitor or window, and switch it while sharing is live, so presenting is practical on multi-monitor desktops.

Right now `ScreenDevice` sits in VideoDevices.h next to the camera. It keeps a `CaptureSettings` rectangle and fps, default 10, guarded by a mutex. `open()` copies those settings into `m_backend.open` once, so a later `setScreenCaptureParam` has no effect on a running stream. `deliver` optionally halves the picture in place when the capture setting is 2. On the X11 side, a grabber opens the display with retries and clips the region to the default screen. It refuses visuals that are not 24- or 32-bit true colour and falls back from MIT-SHM to XGetImage. Nothing there knows about monitors or windows, and nothing can be retargeted.

I'm giving the screen device its own header and source, because it will grow well beyond what the camera file should hold. It also takes the context's callbacks, probably to report events about sources. Context then includes the new header and passes `m_callbacks`. The backend becomes a stream whose capture thread receives a new target and excluded windows under a mutex, picking them up before its next picture. That avoids tearing the stream down on every switch. Tests should check that retargeting an open stream takes effect. They should also confirm that regions with `right <= left`, or fps outside 1 to 60, are still rejected.